A line's database connection should be given as a single libpq-style URI (postgresql:// or postgres://), not as separate pieces. Host, port, user, database name and extra options such as sslmode should all come from that one string. The URI has to handle IPv6 hosts in brackets, Unix socket directories given percent-encoded or through a host query parameter, and an empty user. Forms the Qt driver cannot take must be refused with a readable message: several hosts, an out-of-range port, other schemes, or malformed options. So must any password, either in the userinfo or as a parameter, so that no password ends up on a command line. Error messages must never repeat the password.

Right now a line's database can't be named the way operators already write it for libpq tools, so they have to split the location into pieces by hand. I want a parser that takes the URI and returns host, port, user, database and an options string shaped for Qt's PostgreSQL driver. The test checks for options in the form sslmode='require', with the value single-quoted. A port that is absent should come back as -1, which is probably Qt's "unset" value. The host can appear in three places: the authority, a bracketed IPv6 literal with the brackets removed, or a host query parameter. The first and last can carry percent-encoding, for example a socket directory with a space or slashes encoded as %2F, so decoding must happen after the split and not before.

I'm not handing the whole URI to libpq, and I'm not passing unknown text through as-is. The reason is that Qt's driver takes a single host and builds its own connect string. A comma list of hosts has no place in that and gets refused. Query keys and values also need to be checked: a key like "x;y" has to be rejected, or it could corrupt the option string. Passwords are refused in both forms, the userinfo "user:secret@" and password=. The refusal message must describe the problem without echoing the offending text. The test checks exactly that by looking for "secret" in the error.

The test needs a happy path covering each host form plus user, port, database and sslmode. It also needs a set of bad inputs, each one returning no result and a non-empty error: a password in userinfo, a password parameter, several hosts, port 99999, a bad key, the mysql scheme, and a string with no scheme. Whichever code currently reads the database settings probably has to switch over to this parser. I still need to look at how the command line and the config pass it in.